While a download or an unpacking runs, the program blocks. The busy window is modeless and takes no input. It shows only a label and the bytes received, so the user can neither see how long the work will take nor stop it. A long download from a slow server, or a big archive, leaves the program frozen until it finishes. The busy window should follow any long work: downloading, unpacking, checking a file, and talking to the server. It should show the file or member, bytes done and expected, a bar, the speed and the time left, and let the user cancel.

Today the busy window is a small fixed-size widget with one label. It keeps two integers, recibidos_ and total_, set through progreso, and it draws the figures in paintEvent beneath the label. Callers reach it through ocupado_mostrar, ocupado_progreso and ocupado_ocultar. RAR extraction calls procesar_eventos once per member to keep the windows alive. The work runs on the window thread, so a cancel button could never be heard and repaints happen only when the work happens to call back. The window also takes no input at all.

I am moving the long work onto a worker thread as a job (tipo_trabajo), which esperar_trabajo waits for. Because of that, the window no longer receives pushed figures. It holds a pointer to the job, set in empezar and cleared in terminar, and a QTimer reads the job's progress every 50 ms in actualizar. Instead of painting by hand, the window uses separate labels (mode, name, bytes and share, speed or members written), a QProgressBar and a Cancel button. For the speed I keep a deque of (milliseconds, bytes) samples measured against a QElapsedTimer and drop samples older than three seconds, so one stall or burst does not swing the estimate. The window becomes application-modal, so no second job can start while one runs.

Escape and closing the window must cancel just as the button does, so I am overriding keyPressEvent and closeEvent, and all three routes go through cancelar. That sets the job's flag and changes the button to "Cancelling...". When the total is unknown, the window should show no share or time left. Modes 2 and 3 need their own words in every interface language. The HTTP layer has to take the job in place of a progress callback and stop within a tenth of a second once the job is cancelled. The test script should record each job as it ended, and it needs a hook so a test can watch the job's progress or cancel it mid-run. That cancellation path is the thing tests must pin down.